The layup API can create, modify and delete plies, but a caller has no way to find out which plies exist. It cannot count them, list their names and simulation results, or learn the array sizes needed before fetching a ply's full data. Scripted clients need these queries.

The header currently declares ply create, modify and delete, with delete finding the ply by name. Nothing reads back the set of plies. A caller that wants the full ply data has to allocate arrays for the elements, split edges and the two seed curves, but it cannot know their lengths in advance. I plan three calls, following the usual count-then-fill pattern. The first counts plies of a type, with 0 meaning every type. The second fills the names and results in ascending id order, and only when the given size equals the number of matching plies. Otherwise it returns -1, writes an information message and copies nothing. The third returns the element count, the split edge count and the two seed curve edge counts for a named ply. Keeping the sizes as a separate query means LayupGetPly4 does not have to guess buffer lengths.

The script bindings need matching rows with least-size checks on the output arrays. A test should cover these points: a ply whose drape failed still counts and reports a nonzero result; a size mismatch leaves the buffers untouched; a type mismatch logs "Ply not of specified type."; and an unknown name logs "Could not find specified ply."